Several places in the codebase lowercase text with their own small helpers, and some of them go through std::tolower, whose result depends on the C locale. Case folding should behave the same everywhere and touch only ASCII letters, so catalogue lookups and comparisons stay predictable.

In this file, `lower` copies its argument and runs each byte through std::tolower. That depends on the current C locale, so under some locales bytes at or above 0x80 in the catalogue's JSON strings could be changed, and comparisons against lowercased values could then differ from the other copies of this logic. The manifest reader, the zip layout check, the URL parser and the test platform each carry their own version. I want one ASCII-only lowercase in core/text.h, used by all of them, that maps A–Z and leaves every other byte as it is.

I keep `lower` here as a thin wrapper that takes a const reference and forwards to `core::ascii_lower`, so the call sites in this file stay untouched. The comment records that the catalogue's strings are passed through as they are, with no decoding or Unicode folding. `core::ascii_lower` already accepts a std::string, since the manifest reader and the test platform pass it one, as well as the string_view and single char forms the other files use. A test should pin down three things: uppercase ASCII comes out lowercase, UTF-8 multibyte sequences come out byte-for-byte unchanged, and the result does not change when the global locale is switched.